The emulated USB bus can only carry devices that come through its own SimDevice/SimUsbNode path. Some simulators already know how to describe their device fully, with umockdev's record of the node and its children and their own ioctl handler, and they need a way to put that device on the bus in a port of its own. It should get a proper sysfs path and a free device number, stay until the bus is torn down, and report failure clearly.

Today SimUsbBus::Plug picks a port number as the list size plus one, creates a SimUsbPort, and the node later reaches Add. Add takes the mutex, attaches the node's ioctl handler to its device path, then adds its umockdev record, and throws std::runtime_error if either step fails. Everything hangs off a SimUsbNode, so a simulator that brings its own UMockdevIoctlBase handler and record text has no way in.

I want a bus method that takes a handler plus a callback. The callback gets the sysfs path of a fresh port and an address from NextAddress, and returns a small record struct holding the device path and record string. I prefer a callback to passing a finished record, because the record has to embed the port's sysfs path and the device number, and only the bus knows those. The attach-then-add sequence moves out of Add into a private Attach so both callers share it, including the handler-first order and the error text. Such devices get no SimUsbPort, so port numbers can no longer come from ports_.size(). Later Plug calls would reuse an occupied number. A lastPort_ counter under the mutex fixes that for both paths. I call describe outside the lock, since NextAddress probably takes the mutex itself and the callback may be slow.

A test should add a described device, then plug an ordinary one, and check that each lands in a different port, that the device numbers differ, that the handler answers on the named node, and that a bad record throws.